When a grid has a fixed column and the user drags another column across it (the fixed one gets pushed along), the saved layout does not bring that back. On reopening, the fixed column returns to its old place and the moved column ends up on the wrong side of it. Restoring a layout should put every named column, fixed ones included, back in the saved order relative to each other. Unknown keys should be ignored, and columns the layout does not mention should keep their places. This matters now that each user's layouts are remembered from login and saved on exit.

Today `ApplyGridLayout` drops fixed columns from the wanted order. `applyOrder` then fills only the slots the movable columns hold now, so a fixed column keeps its current visual index. A fixed column can't be moved itself, but it can be pushed when another section is moved over it. So the saved order can place a movable column before a fixed one, and a fresh grid still has the fixed column in its old slot. The existing test even pins the old behaviour: the fixed `DURUM` stays first although the layout lists `ADI` ahead of it.

I'll keep fixed columns in the wanted order but never change their shown state. Offering and showing stay gated by `withinReach`, and `setColumnShown` should apply only to offered, non-fixed columns. For the order, I'll build the target as before, then reassign the fixed columns to their current relative order, since they can't pass one another. If the target equals the current order, nothing moves. Otherwise every movable column goes to the end in target order, which probably leaves the fixed ones packed in front. Then each movable column moves to its slot, pushing fixed ones along. I'm relying on the header refusing moves of fixed sections while letting others push them, which still needs a check.

The test should build the layout the way a user would. That means making `BARKOD` fixed, moving `MARKA` to the front, trying to move `BARKOD` (refused), showing `OEM1`, and capturing. It should add an unknown key, drop `TARIH` from the layout, and apply to a fresh grid. The expected order is MARKA, DURUM, BARKOD, ADI, MIKTAR, FIYAT, TARIH, OEM1: `TARIH` keeps its place and `OEM1` is shown at the end.